In an older (iPhoto-era) library, one photo's master can have more than one version. The library shows only one of them; the other, often the untouched original, keeps its own title and keywords. When a user edits the shown photo's title or keywords in the panel and applies, the edit should change only the version the library displays. A hidden version, such as one keyworded "Maria", must keep its own name and keywords. Editing one photo should never quietly rewrite data the user cannot see.

The older-schema writers, such as UpdateOldPhotoLibrayTitlewithTitleStr, UpdateOldPhotoLibrayKeywordswithKeyWords and their description, file name and camera date counterparts, take only the master's id (uidd). On a master with two RKVersion rows, that id alone does not say which version to write. So the title or keyword change probably lands on every version of the master, or on whichever one the query happens to find first. Either way, a hidden version can be rewritten. The scan already knows which version it showed, because the record carries versionID alongside photoID. That is the identity the writers need.

I'll give each older-schema field writer an extra version argument. A default of -1 means "the shown one, found the way the scan finds it." That way callers that don't have a version to hand still work and pick the same row the scan would. Having each writer re-derive the version independently could drift from the scan's rule, so I'd rather pass through what the scan recorded, wherever the panel's apply path has it. The writers' SQL then has to target the version by its modelId instead of by masterId. Keyword writes are the trickiest part, because the RKKeywordForVersion links and hasKeywords must be changed for that version only, and the hidden version's links must be left alone. The apply path in the edit panel still needs a look, to make sure it hands over the record's versionID.

The test should open the iPhoto 9.6.1 fixture and select wedding.jpg. It first pins the starting state: two versions exist, the record's versionID is the first, and the second is modelId 26, named "wedding", with the keyword "Maria". After applying the title "Bride and groom" and the keywords "wedding, church", the shown version should carry the new title and the keywords "church,wedding". The second version's row should be unchanged, and the database integrity check should still report ok.